The program that writes fuzzing seed files uses local names that misdescribe what they hold, which makes the seed construction hard to follow. In the tensor seed writer, the stream named `data` holds only the header and counts written before an EncryptedData batch, not a full data object. In the debug half-empty seed, the tile named `full` is only the filled first half of a two-part body. The names should say what each value is. The bytes of every generated seed file must stay exactly the same.

In `writeTensorSeeds`, an ostringstream called `data` receives a `SaveableHeader("EncryptedData", ...)` and two `writeSizeT` values of 1. Its string then goes in front of `batchOf(he, emptyTile)` to build the `_data_empty_tile` seed. So the stream is a prefix, and the actual tile batch is appended afterwards. Calling it `data` suggests it already holds the whole serialized object. I rename it `dataHead` so the concatenation reads as a header followed by a body.

In `main`, the comment describes a debug ciphertext body whose second half is empty. The code encrypts `values` into a CTile on `*inner1` and saves it into `halves`, then saves a default-constructed CTile on `*inner2` after it. The first tile is called `full`. That fights with the comment, because the tile is only the non-empty first half and the seed as a whole is not full. `firstHalf` matches the comment and sits naturally next to the empty second half.

I prefer plain renames over restructuring, such as inlining the header writes into the `write` call, because the goal is readability with output unchanged. This is purely local: each name is used only within its own block, so nothing else needs to change as long as every use in that block is updated. No operation, argument or write order changes, so the corpus should be byte-identical. A check worth keeping is to regenerate the corpus and compare it with the earlier output, in particular `_data_empty_tile` and `debug_half_empty`.